When a project file cannot be opened or saved, the error only says "Cannot open file X" or "Cannot create file X". The user cannot tell whether the path is a folder, whether a folder on the way is missing or is a plain file, or whether the disk refused the size. An oversized file is read in full with no limit. A file size limit can also end the program through its signal instead of failing the save. Each failure should name the path and its reason, refuse project files over 16 MiB, and leave the project and the old file untouched.

Today `Project.Load` and `Project.Save` throw a message made only of the operation and the path. The project tests check exactly that: a folder passed as the file name gives "Cannot open file " plus the path. An empty name, a path through a plain file, and a path into a missing folder all give "Cannot create file " plus the path. The caller, and in the end the user, gets no reason. The midway-save test also sets SIGXFSZ to ignored itself before lowering RLIMIT_FSIZE. So the program's own handling of that signal has never been tested. Without that line, a write past the limit would probably kill the process rather than fail.

I want each message to end with ": " and a short reason, while keeping the existing prefix so the current wording still reads the same. The reasons the project tests pin down are "is a directory" for a folder being loaded and "no file name" for an empty save path. A path whose parent is a plain file gives "a folder on the way is not a folder". A missing parent folder gives "no such folder". A write past the size limit gives "file too large". These come from the failing system call's error, mapped to plain words rather than the raw system text. The same wording then serves the compile and CLI paths.

Loading also needs an upper bound, because a project file larger than 16 MiB is not a real project. I refuse it with "larger than 16 MiB, too large for a project file" before anything is parsed. The test file is 16 MiB plus one byte of newlines, so exactly 16 MiB probably stays allowed, and the check must be a strict greater-than. After both refused loads, the event that was already in the project must still be there, so Load must fail before it touches `Project.Events`. The test deletes the big file afterwards so that the save checks can still count one entry in the folder.

For the size limit I do not want every caller to set the signal on its own. The shared file-writing code should offer one call, `IgnoreFileSizeLimitSignal`, declared in image/AtomicFile.h. The test first puts SIGXFSZ back to its default and then calls that function. That proves the program itself turns the limit into an ordinary EFBIG write error, which then becomes "file too large". The test restores both the limit and the signal afterwards.

The tests should check each full message exactly. They should also check that the old file's contents are unchanged after the failed save and that no temporary files remain, which the folder entry count covers.